A screen reader user who runs a program hears where the focus lands afterwards, but never hears what the run printed, so they have to go looking for the output. At start, with no program open, the hint is merely displayed; it should also take the focus so it gets read. The default window size of 680 × 521 also needs to be the same size that zooming works from, so that zoomed windows come out consistent.

Today the constructor builds the regions, editors and empty hint, then calls emptyHint_->show() after hiding pcEdit_. The focusEditor hook only calls FocusEditor(), and ReadSettingsAtStart() resizes to a bare resize(680, 521). A screen reader speaks what gains the focus, so the run's output goes unheard. If I voiced the output as the run ends, the focus moving back to the editor would cut the speech off.

I create a TAnnouncer right after CreateRegions(). runPanel_ probably exists by then, and I hand its announce callback a lambda that forwards to announcer_->Announce. The announcer is a zero-size notification widget, so the message reaches the reader without stealing focus. I don't give the run panel a focusable label, because that would move the focus away from the editor. In the focusEditor hook I call FocusEditor() first and runPanel_->AnnounceOutput() second, so the announcement comes after the focus change and isn't interrupted. I replace the direct show of the hint with ShowEmptyHint(), which shows the hint and focuses it. The literal size becomes DesignWidth × DesignHeight. The zoom code that places a stored zoom with no saved place works from that same design size, so one constant keeps the two from drifting apart.

Edge cases: an empty text should produce no announcement, which Announce already skips. I still need to check when AnnounceOutput has nothing new to say. Tests should check three things: after a run the announcer's accessible name carries the output, and only once the editor has the focus; at start the hint is visible and holds the focus; and a store without a place gives a window of DesignWidth × DesignHeight.